The parsed form of what users type for install (source:package:version) and remove (package:version) is called a "spec", which reads like a package specification or manifest. It is really just a reference to a package. Rename it consistently so the code says what it means.

Today `run_repo` handles install by passing `c.source_package_version` through `parse_install_spec`, which splits it at colons. Remove goes through `parse_remove_spec`, which yields an id and an optional version. Those go to `remove_package`, and the success message reports `spec.id`. The types `InstallSpec` and `RemoveSpec` live in `package_spec.h`. "Spec" clashes with the idea of a manifest, which describes the files a version actually contains. I am renaming the header, both parse functions and both structs to the "ref" wording. I am not keeping aliases. Every caller is ours, so a clean rename is cheaper than carrying two names.

The move touches `install.h` and the install source, where `install_package` now takes an `InstallRef`. Its local parameter can keep the name `spec`. Any other file that includes the old header still needs a look. The parsing is unchanged: one part, two parts and three parts behave as before. While I'm in the remove test, I want it to pin the exact refusal text for "", "..", and "a/b" instead of only "some error". It should show separately that a bad version is refused as `版本 …` and a bad package id as `软件包ID …`.